The legacy record manager names the same on-disk structures inconsistently. The key and segment types are called KeyDefinition and KeySegment, and the segment type enum is SegmentType. Loop variables are single letters like `s`, and the control record member is `fcr_`. These names do not match the descriptor terms that the rest of the module and the format documentation use, so readers have to translate between them. The wanted outcome is that key-collation code and its neighbours use consistent, descriptive names for keys, segments and the control record, with no change in behaviour.

This file, which implements KeyCollation, walks the segments of a key to build the raw key, to test for null, and to append a sort form. Each of those loops binds `const KeySegment& s`, and the constructor takes a KeyDefinition. The header for these types is being renamed to key_descriptor.h. The types become KeyDescriptor and SegmentDescriptor, and SegmentType becomes SegmentDataType. So this file has to follow, or it stops compiling. While I'm in here I'll replace the terse `s` with `segment`. The loops are short, but `s.length` next to `rawKey.substr` reads poorly. In appendSortForm there is also an inner loop index `i` that shadows the outer `i`. I'm leaving that alone because it works and this is a naming pass.

I could add type aliases that keep the old names alive. I'd rather not: they would keep both vocabularies in the code indefinitely, and the callers are few enough to update directly. The header for KeyCollation needs its include, constructor, `key()` accessor and `key_` member switched to KeyDescriptor. LegacyRecordFile also changes: `keyDefinition()` becomes `keyDescriptor()`, `fcr_` becomes `controlRecord_`, and `sequenceOf` takes a SegmentDescriptor. The sequence readers rename `fcr` to `controlRecord`. `isKnownSegmentType` becomes `isKnownDataType`. Any other caller of the old names, including tests, still needs a grep.

Behaviour must be identical. sortLength_ still sums sortFormLength over the segments. isNull still applies kAnySegment as "more than zero null segments" and otherwise requires all segments to be null. Descending segments are still bit-inverted after appendSegmentSortForm. Case-insensitive segments still use upperCaseMap in place of the segment's collating sequence. The existing collation and describeKey tests should pass unchanged apart from renamed identifiers. Reformatting a loop body across two lines must not change which statement the loop covers.